When a WebSocket connection is accepted, the handler can receive request headers that another client sent. This happens when an earlier upgrade attempt never completed its handshake. Each accepted socket should carry only its own client's original headers, so handlers never act on another client's request data.

Today onWebSocket builds a request from the socket's own rawHeaderList. It then walks m_pendingUpgrades, which pairs a connection pointer with the headers captured when the upgrade came through this server. The walk only drops entries whose connection pointer is null. After that it takes whatever entry sits first in the list. If one client's handshake fails but its connection lingers, its entry stays at the head of the list. The next client to finish an upgrade then inherits those stale headers. Plain first-in-first-out order gives no link between an entry and the socket being accepted.

I'll pair them by peer instead: an entry counts as this socket's only when its connection's peerPort and peerAddress match the socket's. That entry's headers replace the request and the entry is removed. Entries with null pointers are still pruned along the way. Entries that match nothing stay where they are and are never handed to another socket. If nothing matches, the request keeps the headers read from the socket itself. I compare addresses with isEqual rather than ==, probably so an IPv4-mapped form still matches. A test should start a pending upgrade that fails to handshake, then complete a second client's upgrade. It should assert the second handler sees its own headers, not the first client's.